When the chart source downloads a stock's history, it silently ignores the split events that the answers report. Today a split, such as ENI's 2:1 on 13 March 2024, passes without the user ever hearing of it. The wanted outcome is that the download report mentions each reported split, with its ratio and date, once per stock. A split the user has already entered in the stock's split list should not be mentioned again. Splits must never be applied automatically: the adjustments stay in the user's hands.

The chart adapter today turns each history answer into table lines and nothing more, so the events object in the answer is dropped. In the Downloads test the "a split event" case expects an empty error log. It only checks that the download still succeeds with a split in the simulator. I want that case to expect a report line instead: the stock name, then string 266 filled with the ratio text "2:1" and the date in the locale's short format, ending in a carriage return.

The splits have to travel from the answer up to the place where the stock's split list is known. I'll let the history download fill a list when a caller passes one. That list gets filled only for answers that yield table lines, so an error answer adds nothing. After the merge, the stock's download compares the collected splits against the dates in the split list of its open quote file and logs only the new ones. I won't turn the split into a SaveSplit call, even though the code suggests it. Applying it would change stored prices behind the user's back, and the user may have adjusted them already.

There are edge cases. The same split arrives in every half-year answer that covers its day, so each date must be reported once, and I add it to the known dates as I report it. Events without a usable date or a positive ratio are skipped. The day must be the exchange's calendar day, not UTC. A new test should pin the second half of the rule. It runs a chart download and sees "ENI: split 2:1" in the log. It then saves a split row for 13 March 2024 into ENI's quote file, downloads again with a forced refresh, and expects no "split" in the log at all.